Each auxpad-flash subcommand (job, line, label, records, and probably others) reads its own command line with the same copied steps: drop the subcommand word, parse, report the parser's error, show help on request. One shared way of doing this is wanted, so the commands stay consistent and new ones get it for free.

Today parseJobCommand copies the argument list and removes index 1, the subcommand's own word. It then runs parser.parse. On failure it hands back errorText, and when o.help is set it calls printHelp with the command's name and stops with PlanStop{0, {}}. runLabel, runRecords and parseLine repeat the same block. Only the error sink and the stop value differ. I want one helper in the auxpad namespace that takes the parser, the arguments, the BenchOptions and the command name. It returns either the parser's error text or a small enum saying whether the line was read or help was already printed. A plain bool would hide which case happened, so the enum reads more clearly at each call site.

Each caller keeps its own way of failing. Here that means toStdString on the error for fail, then the PlanStop on HelpShown, and the positional-argument check afterwards as before. The other three commands also have to move to the helper. A test should pin down three things for each command: --help prints and exits 0, an unknown option gives the parser's message, and a stray positional argument is still rejected.